Listing a favorites folder, and building the date views over every link, is slow on large collections. Each entry of a listing builds three full local-time date objects up front, even when nobody ever looks at most of those dates. The date views in particular ask for the day of every link. We want listings and date views to stay quick on big trees, while callers and tests that do want a local-time date for an entry's created, modified or accessed time still get the same values as today.

Right now FsDetails carries three QDateTime members: DateCreated, DateLastModified and DateLastAccessed. The statx-based MakeDetails fills all three through a LocalTime helper that converts the timestamp against a cached system zone. That helper already exists because Qt::LocalTime was too costly. Even so, every entry of every listing still pays for three date objects. Most consumers only format a day string or paint a column, so the cost is mostly wasted.

I plan to store the three times as millisecond counts since the epoch: Created, Modified and Accessed. DateCreated(), DateLastModified() and DateLastAccessed() become const accessors that build the QDateTime on demand through a static LocalTime. I considered keeping the cached QTimeZone per entry, but the objects themselves are the waste, not only the zone lookup. Keeping the date names as accessors means the only edit in this test is adding call parentheses. The comparisons against modified and accessed, the check that time() matches modified.toLocalTime().time(), and the creation-time tolerance stay the same. The copy test still checks that the modified time is preserved. Created still falls back to modified when statx reports no birth time.

The other call sites have to move to the raw fields. The list rows, the date tree's DayText, and the folder walks all need updating. DayText needs care for negative milliseconds, so it should floor toward minus infinity before calling localtime_r. The existing tests should keep pinning down that the round trip through milliseconds gives back equal local dates, both from Details and from Contents.